kelvarin-prepare is too trusting. An output path that names one of the input tables silently truncates it. A few stray stamps far from the rest of a station silently stretch the grid into a huge, mostly empty file. An unset shell variable yields an empty option value that is taken as a file or column. `--step` accepts values kelvarin cannot use. A split folder that cannot be made goes unreported. Odd bytes from a table land raw on the terminal.

Each of these should be refused with a clear, readable message. A genuinely wide grid stays possible when asked for with `--wide-grid`.

Today `main` reads the tables, builds the grid and calls `writeOutput`. Failures come back as plain strings, and `refuse` prints them and returns `kRefused`. `usageError` prints the message plus `kUsage` and returns `kUsageError`. `writeOutput` opens the output with `fopen(..., "w")` straight away, so if it names an input table, that table is truncated before anything else happens. For `--split` it calls `create_directories` and drops the `error_code`, so a folder that cannot be made only shows up later as a failed `fopen`. `--step` goes through `std::stoll`. That accepts leading whitespace and a plus sign and has no upper bound, and its exception has to be swallowed with `catch (...)`. Values are quoted by hand with `"\""`, so a value holding a tab or escape sequence reaches stderr as is.

The deeper cause is that a failure carries only text, and the status is decided by whoever prints it. Some failures found while reading a table are really usage errors. One example is `--time` and `--value` naming the same column. So the status has to travel with the message. I'll have readers and grid building return a `Refusal` that holds both, and make `refuse` the single place that prints one. It escapes control characters with `escapeControls`, appends the usage text for usage status, and returns the status. `usageError` becomes a thin wrapper. This replaces the local enum with the shared status constants, probably defined next to `Refusal`. Only `kOk` stays here.

Overwriting an input has to be caught before any `fopen` in write mode. Comparing path strings would miss relative versus absolute paths and links. The table code is gaining a stat-based check for which file an output would overwrite, so I'll ask it through `inputAt`. For `--split`, I build every per-station path first and check them all before making the folder. A clash with the last station must not leave earlier files written. Then the folder error from `create_directories` becomes a refusal of its own. Messages name files through `fileName` rather than raw paths. I split `writeOutput` into `writeMerged` and `writeSplit`, and `run` does reading, grid, writing and summary, which leaves `main` with only parsing.

For the stretched grid, grid building probably needs to know whether it is a split run. Each split file covers only its own station's stamps through `ownGrid`. So `--split` also sets `grid.split`, and the new `--wide-grid` sets `wideGrid`. Without `--wide-grid`, a grid of more than ten times the records of the longest station is refused. Stray stamps that grid building reports come back as strings, and `printSummary` lists them. The summary takes the `StationNumbers` from `numberStations` instead of recomputing them.

On parsing, `--step` is read with `std::from_chars`. That rejects a plus sign, whitespace, trailing text and overflow, and I bound the value to 1 to `kMaxStepMin`. The message states that range and quotes the value with `quoteText`. For empty values I pass a `longindex` to `getopt_long` and reset it to -1 on every pass. That way a short `-o` can be told apart from a long option, and the message can name the option. The check skips `kMissing`, because the missing-argument case is reported separately.

Tests should pin down several things:
- An output or split path equal to an input table is refused and the table is left byte for byte unchanged.
- `--step` values of 0, -5, +5, " 5", one above `kMaxStepMin` and an overflowing number are refused, while 1 and the maximum are accepted.
- `--value=` and `-o ''` are refused with the option named.
- A folder that cannot be created gives its own message.
- A lone far-off stamp is refused without `--wide-grid`, and with it the run is accepted and the stray is listed in the summary.
- A control character in a bad `--separator` value comes out escaped, with the usage text following.